The test that changes settings while the fake device's generator streams does not prove what it claims. The changes can all run before the stream has produced a single block, so no change ever overlaps block generation. The only check afterwards is that some block arrived at some point, which says nothing about whether the stream survives the changes. On a slow machine the stream may not have started before the thread is told to stop, and the test then fails for no real reason. The test should make the changes while the stream is really running and confirm that streaming continues afterwards.

Today the test starts an endless sine with `currSin` and launches a producer thread. That thread loops on `getNextMessage` and bumps an atomic counter for each `MsgDevData` message. The main thread goes straight into twelve rounds of setters: sampling rate, VC current range, the hold tuners and the rest. It then raises an atomic stop flag, joins, and expects the counter to be above zero. Nothing orders the setters against the stream. They can finish before the first block is generated, which makes the race check under `MORVANE_TSAN` toothless. The final `EXPECT_GT` then only measures whether the producer got lucky before stop. A setting that kills the generator would also pass, as long as one block had come out earlier.

I want two waits. One waits for the first block before any setter runs. The other records the count after the setters and waits for at least one more block before stopping. Waiting with atomics would mean a sleep-and-poll loop, so I'm moving the counter and the stop flag under a mutex. The producer notifies a condition variable each time it counts a block, and the main thread uses `wait_for` with a predicate on the count. The producer still polls `getNextMessage` outside the lock. It takes the lock only to read stop and to increment, so it never holds the mutex while talking to the device. The `atomic` include goes, and `mutex` and `condition_variable` come in.

The timeout needs care. The sine streams a block every few milliseconds, but a loaded or sanitizer-instrumented build can be much slower, so I'll allow a generous 20 seconds per wait. That fails only on a genuine stall and stays far from normal timing. The waits are `EXPECT_TRUE`, not `ASSERT_TRUE`. An early return from an assert would skip setting stop and joining, and destroying a joinable `std::thread` terminates the whole test binary. With expects, a failed wait is reported, and the test still stops the producer and joins.

The test should pin down three things. At least one block arrives before the settings change. Every setter returns `Success` while blocks are flowing. At least one further block arrives once all the changes are done. The old `blocks > 0` check is covered by the first wait, so it can go.